The worksheet's fields and the calculation entry point carry cryptic names: MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula, LACTFormula and TBCalClick. Readers have to guess what each one holds. They should be named after what they mean, so that the CLI runner, the tests and the fuzz harness read clearly. Behaviour must stay exactly the same.

Today the fuzz harness fills ws.MOriFormula from the text before the first NUL. It appends the rest, row by row, to ws.VLEVars and stops quietly on EDuplicateKey. It then calls TBCalClick and aborts in two cases. The first is when MResult, LPRGFormula and LACTFormula differ in size from report.Statements. The second is when a statement has a nonzero ErrorCode alongside a nonzero Value.

The names say nothing about their roles. From what the calculation does with them, MOriFormula is the input formula and VLEVars the user variables. VLETemp holds results by name, MResult holds result lines, LPRGFormula logs normalised statements and LACTFormula logs substituted ones. The clear names are Formula, Variables, NamedResults, Results, NormalisedLog and EvaluatedLog, and the entry point becomes Calculate. I'm renaming outright instead of adding aliases, so no old name lingers. That means the header, the calculation code, the runner, the tests and this harness all move together, and any other callers still need a search. The harness keeps the same checks, now on the new names. The existing calculation tests already pin down the behaviour and only need the renames.